CopyRect's nearest-pixel copy does not seem to follow one consistent rule. Equal-size copies and scaled copies may pick source pixels differently, or treat pixels whose source lies outside the source image differently. I want a single, documented mapping for every size, so callers can predict exactly what each destination pixel shows.

Today Blit does the nearest-pixel copy for CopyRect, and a separate private helper, BlitRows1To1, takes a clipped rectangle plus a source origin (sx0, sy0). From its name and arguments, it is probably a fast path for copies where source and destination sizes match. That gives two code paths for one operation. They can disagree on edge cases, most likely when sourceRect reaches past the source image's bounds. The header comment only says "scaling by nearest pixel when the sizes differ", so nothing states what should happen in those cases.

I'll drop BlitRows1To1 and have Blit handle every case with one rule. Destination column i takes source column sourceRect.Left + i * sw / dw, and rows work the same way. Any pixel whose source falls outside the source image is left untouched. When sw equals dw, this rule already reduces to an identity copy, so the special case adds nothing but risk. The comment on CopyRect should state the rule. Callers of the helper in the implementation file need a look. Tests should cover equal sizes, enlarging, shrinking, and a sourceRect that reaches partly outside the source, checking that those destination pixels keep their old colour.